When a restore is killed after some files of the backup have been moved into the case folder but before all of them are in, the next start can leave a mix: some restored files sitting beside old ones. That is a case that never existed. Until every file of the backup is in place, the next start should bring the case folder back exactly as it was. The old files should be back in their places and the backup's files kept out of the case folder.

Without a journal to trust, decide_from_the_disk puts every old file back whose place in the case folder is free. When a place is taken, it skips that file, on the grounds that only the user can tell which of the two is wanted. That judgement is fair once the swap is complete. But a kill in the middle of moving files in leaves new/ still holding files of the backup, and then the occupant of an old file's place is simply a half-moved backup file. I will treat "files of the backup still wait in new/" as the sign of an incomplete swap. Database journals in new/ are never moved in, so they must not count; I check each name with database_of_journal. In that case I move the occupant back to new/ under the same name and then move the old file into its place. If new/ already holds that name, or the move back fails, I leave things as they are, logging only a failed move, rather than overwrite anything. Both parents of every move go into the set of folders to sync, so a shared move helper that warns and records folders keeps this tidy.

The test has to pin this down. Today it only expects the case folder unchanged until something was moved in, which it tracks through a moved_in flag read off the message. I will drop that flag and require the case folder to match its earlier contents for as long as swap_written is false. That is probably only once the journal records a complete swap, so every kill during the moves in is covered.